A clue database in a folder where nothing can be written, such as a disc or a read-only share, cannot be used today, because its memo file is always opened for writing. Lookups in such a database should work. An add should say the database is read-only and leave every file untouched.

MemoFileIo::Open always asks file_.Open for FileAccess::kReadWrite. The table itself is already opened with kRead when it was opened read-only, but the memo file underneath it is not. The index file in ReadOrderFile is also always opened read-write. On a folder that cannot be written, the read-write open probably fails, so even a lookup never reaches the clues. I will let the caller pick the access. I will add a FileAccess parameter to MemoFileIo::Open that defaults to kReadWrite, so every existing caller keeps its behaviour. ReopenMemoFile will pass kRead when IsReadOnlyOpen(area) is true.

OpenDbf should use that same IsReadOnlyOpen test in place of its inline check on OpenMode & 0x07, so the table, memo and index all agree. ReadOrderFile needs to pick up CurrentTable() earlier, to choose the access before it opens the index. It already uses that table later for the OEM translation. There is an edge case where there is no current table; there I keep read-write.

The test should make the folder read-only and skip if it cannot. It should check that a lookup of CAT gives the full list of clues and that a missing key says "No Definitions!". It should also check that an add fails with the read-only message, that the three files keep their bytes, and that no extra file is left in the folder.